The DSS database wrapper can write regular and irregular time series, but it has no way to store or fetch paired-data records such as curves. A component that holds a paired-data record cannot save or load it through the database. We need to write a paired-data record and read one back, with clear rules on which library statuses count as failures.

Today DSSDatabase offers record-level calls such as WriteIrregularSeries, RecordExistsIn and RecordTypeText, but nothing for paired data. The PairedData class keeps the counts, the horizontal axis and the axis texts, so I only forward-declare it in this header rather than include it. I give it a write call and a read call next to the series calls. Both take the record plus separate value and label stores, instead of the database reaching into the record's internals, because that keeps the record in charge of its own storage. The write takes a plan argument, passed through to the library.

The status rules are the subtle part, so the declarations document them. On write, any status above 10 fails, and status 6 (the plan skipped the write) is not an error. On read, any status other than 0 fails. The read must fill values with Nord * (Ncurve + 1) floats and one label per curve. It must also leave the record untouched unless the read succeeds. Tests should pin a round trip, status 6 on write staying silent, a failed read leaving the record unchanged, and the value count on read.